Closing the books currently accepts the date as raw typed text and checks its format itself, so the bookkeeping step also handles user input. The typed date should be read and refused where the close command asks for it, leaving the closing operation to work on a real date. The typed date must still be written correctly.

Right now `closeBooksAt` takes the store and a string. It accepts "2024-6-30", writing `kD` as the last entry's `EntryDate`. It answers "abc", "2024/02/30", "2024/13/01" and blanks with the refusal "不是正確的日期格式", leaving the entries untouched. That ties date parsing to the closing logic, although only the command that prompts the user ever deals with typed text. I plan for the command to read and validate the date and pass the closing operation a date value. That is cleaner than keeping a string overload next to a date one.

With that split, the test calling `closeBooksAt` with strings no longer fits and goes away. The other closing tests probably need adjusting to pass a date. What it pinned still needs a home. `CommandAsksForTheDateAndReports` already loops over typed inputs, and in the refusing branch it checks that the entries stay as before. I need to check that its cases include the malformed dates and the refusal text. In the closing branch, besides the "資料筆數" panel and the single redraw, the test should check that the last entry's date is `kD`. This shows the typed date reaches the entries as the program writes it.